The benchmark suite measures an endlessly growing recursion only by self-application. Recursion through `letrec` is not measured, so its cost over a long forward run is unknown. I want both forms benchmarked side by side under clear names, so that regressions in either show up.

Right now BM_RunGrowingRecursion runs the term `(\f. f f 0) (\f. \n. + n (f f (+ n 1)))` forward to a limit of 20000 through runForwardToLimit. It reports in milliseconds over 3 iterations. That is the only growing-recursion case. A program that recurses with `letrec` goes through a different part of the evaluator, and that path has no timing at all. I will add a `letrec f = \n. + n (f (+ n 1)) in f 0` variant. It uses the same limit, unit and iteration count, so the two numbers compare directly. I will rename the existing benchmark BM_RunGrowingSelfApplication so the pair reads clearly, and I will widen the shared comment to describe both.

I am keeping one benchmark per form rather than a single parameterized benchmark. That way each gets its own name in the output and matches the style of BM_RunLoopMillion. The rename changes the reported benchmark name, so any tracked baseline probably needs a look.

Both terms grow without bound, so reaching the limit is the expected outcome and not a failure. Correctness of deep programs belongs in the stepping tests, such as the new deep application-chain test. That test needs no timing work.